When skelv-check reads a live stream sent by skelv-generate --play, it can report lip-sync and frame counts. It cannot yet say how long pictures and beeps take to travel from the sender to the receiver, even when the sender's sidecar records when each one was sent. With --sender pointing at that sidecar, the check result should also give this latency. In the text summary that means picture and sound latency: the median, spread, range and drift. In the JSON it means the same figures, the clock both sides share, and the arrivals that matched no sending. When latency cannot be measured, the result should say why instead of going quiet.

Today this file turns a CheckResult into two outputs. check_result_json builds the JSON object, adding tags only when there are some. check_summary_text writes the lip-sync line, the frames line, and then one line per problem. Neither knows about latency. The pairing of arrivals with their sending is done elsewhere and lands in an optional latency member of CheckResult. That member holds the sidecar path, a sender and a receiver clock identity, video and audio LatencyFigures, and an unmeasured_reason. My job here is only to render it, and only when it is set, so that results without --sender keep exactly the fields and text they have now. That matches how tags are treated.

For JSON I write a small figures helper. It gives the count, median, mean, sd, min, max, drift per minute, and the unmatched count. I reuse ms_or_null so that a stream with no pairs gives nulls, not zeros that look like measurements. The min and max live in DelayStatistics as delay_ns samples, so they get converted to double. Drift is optional on its own: it can be absent even when count is positive, so its null test is whether the drift exists, not the count. The latency object nests the clock: receiver name, type and boot_id, plus both base times. Name and type come from the receiver, because the refusals elsewhere ensure both sides share one monotonic clock on one boot. boot_id and reason pass through name_or_null, so empty strings become null.

For text I follow the style of lipsync_line. Each stream gets one printf_text line using the existing drift_text and ms_of helpers. When a stream has no pairs it says "not measured (no frame paired with its sending)". When the whole measurement was refused or abandoned, the summary gives the reason in one "Latency: not measured:" line and skips the two per-stream lines. The HTML report elsewhere follows the same split, so I keep the wording aligned: "from sending to arrival", frames for pictures, beeps for sound. The latency lines go after the frames line and before the problems, so problems still come last.

The edge cases are a stream with zero pairs, a stream with pairs but no drift, an empty boot_id, and an unmeasured reason that overrides everything. Matching the empty-count wording across the text and HTML outputs matters, because tests grep for these phrases.

The tests should pin down that untagged, sender-less results carry no "latency" key and no latency text. With --sender, the JSON should carry the count and median, match the medians of the pairing unit tests, and show nulls when count is zero. The summary should show the reason line when the measurement is unmeasured.